On a first start the explorer opens in the program's own data folder, which means nothing to a user. It should open in the user's documents folder: the desktop's configured documents folder if it exists, else a Documents folder in the home folder, else the home folder itself. A remembered folder that no longer exists should fall back the same way, while a remembered drive list stays as it is. Separately, the saved window corner should mean the outer frame's corner, title bar included. The window should reopen exactly where it was left, including when it was closed maximised or minimised.

Today ApplyStartSettings takes general.lastdir, or app_.programDir when that is empty, and hands it to list_->SetDirectory. If Directory() then comes back empty, it retries with programDir. So a fresh install lands in the data folder, and so does a start whose remembered folder is gone. I also doubt the fallback ever fires. A folder that cannot be opened probably leaves the list on the "Drives" pseudo-folder rather than empty, so the isEmpty check would miss it. I will detect a vanished folder as "the list ended up on Drives although Drives was not what we asked for", using the existing IsDrivesFolder. A remembered "Drives" is then honoured rather than treated as a failure. An empty lastdir skips the first SetDirectory altogether and goes straight to the default.

Choosing the default belongs in its own small unit (StartFolder, with DefaultStartFolder) and not inline here. It has to read the desktop's user-dirs.dirs under XDG_CONFIG_HOME, expand $HOME, check that the folder exists, then try ~/Documents, then fall back to home. All of that is testable without a window, and the window code only calls it. The path combo must still be synced from list_->Directory() afterwards so both show the same folder.

For geometry, setGeometry positions the client area, not the frame. A stored corner that is meant to be the frame's therefore opens the window offset by the title bar and border. I will resize to the stored size and then move to the stored corner, because move places the frame. Saving must match. When the window is normal, pos() and size() give exactly that. When it is maximised or minimised, normalGeometry() is a client rectangle, so I shift its corner by the current frame offset, geometry().topLeft() minus pos(). That offset is measured in the current state, and a maximised frame can have different edges than a normal one. It is the best estimate available. The bounds.isValid() guard stays.

The test should build a fresh ApplicationState with HOME and XDG_CONFIG_HOME pointed at scratch folders, then check both the list's directory and the combo text. The cases are: a bare home, home with Documents, a user-dirs entry pointing at an existing folder, one pointing at a missing folder, a remembered folder that is gone, and a remembered "Drives". It should also check that the result is never the data folder. The geometry round trip needs a real window manager, so I will probably leave it out of the automated tests.